The read-out's ghost digits put zeros into the unused places ahead of a negative value. A reading of -2.000 can come out as "00-2.000", and the leading zeros look like part of the number. The unused places before a negative value should stay blank. Positive values should keep their zero fill.

Right now DROGhostText takes a length and a digit count. It returns Digits minus Length zeros, then Length blanks, with the zero count clamped at nothing. Every caller trims the label text itself and passes only its size: the info frame's ShowValue, SetGhost in the axis values frame, and the compact frame's position and origin ghosts. Since the function only ever sees a length, it cannot tell that the value starts with a minus sign. That is why the zeros land in front of the sign.

I'll change the function to take the value text itself and trim it inside. It pads with blanks instead of zeros when the trimmed text starts with '-'. Adding a separate "negative" flag would also work, but every caller already has the text, so passing it in is simpler and drops the repeated trimming. The callers have to be updated to match. The test should pin down several cases: an ordinary zero fill, empty text, text at or over the digit count giving no zeros, surrounding spaces being trimmed, and "-2.000" and "-12.5" getting all blanks.